Running with `--since` or `--staged` only says which files git reports as changed. Nothing says which lines in them changed. Users want the option to act on just the added or changed lines of those files, as `git diff -U0` reports them, so that untouched code in a touched file is left alone.

Today `gitChangedNames` fills `top` and the list of changed names, following `git diff --name-only --diff-filter=ACMR`, and nothing more. The front end only knows whole files. To limit work to changed lines, each name needs the ranges of lines in the newer text that are added or changed. I'll add an optional output parameter that defaults to nullptr, a vector of `LineRanges` (first and last pairs, counting from 1) kept parallel to `names`. Existing callers then compile unchanged and pay nothing.

The libgit2 backend can read hunks with zero context and zero interhunk lines. That matches what `-U0` reports. A hunk that only deletes lines marks no range, and a binary patch marks none either. The build without libgit2 should fail plainly when lines are asked for, rather than guess. The CLI wrapper and the `GitAccess::changed` pointer need the same parameter. Tests should pin down single-line edits, multi-line additions, pure deletions, and the order matching `names`.